The TEF field prompt and the TEF menu each carry their own copy of the same dialog behaviour: title, the optional "Voltar" button, Escape/Enter handling, and an identical OK/Cancel/Voltar button row in their views. This duplication lets the two drift apart. Both should share one implementation while keeping their current behaviour.

Right now TFormObtemCampo and TFormMenuTEF both derive from Tela and repeat the same pieces. Each has Voltar(), which closes with mrVoltar only when BotaoVoltar is set. Each has a TeclaPressionada switch that maps Escape to Cancelar and Return/Enter to OK. The field prompt also declares Titulo, TituloPadrao, BotaoVoltar and mrVoltar itself. Both views build the same button row by hand. The only differences are the cancel caption ("Cancel" versus "Cancelar") and the widget-specific keys: Backspace in the field prompt, arrows in the menu.

I'll move the common parts into a DialogoTEF base. It holds the title, BotaoVoltar, Voltar, Cancelar, a virtual OK, and the Escape/Enter dispatch. Subclasses only implement TeclaDoDialogo for their own keys. The field prompt keeps Backspace → Apaga and returns false for anything else, so the base can fall through. On the view side, a BotoesDialogoTEF helper builds the row and takes the cancel caption as a parameter, so the existing labels stay as they are.

Things to check:
- TituloPadrao and mrVoltar must still be reachable from their current callers.
- The button object names BotaoOK, BotaoCancelar and BotaoVoltar must survive, because tests find the buttons by those names.
- Tests should pin down that Escape cancels, Enter runs OK (which still stays open when the length is invalid), Backspace deletes, and Voltar is ignored when BotaoVoltar is false.